When a worker count is given to the structure build and the split, it only caps some stages. The thickness regions, the rail, the planning and the per-piece meshing can each start threads of their own, so a run asked to use two threads can briefly use many more. The count given should bound every thread of the whole generation, including nested and side-by-side work. That keeps shared machines and constrained CI runners predictable.

Today buildStructure and splitStructure take a worker count, but the stages under them appear to spawn work independently. The old structure code pulled in std::future, so it probably launched async tasks that knew nothing of the limit. Each stage's own cap then adds up when stages nest or run side by side. The fix belongs in the shared parallel_for layer: a limit in force, set with withWorkers, that parallelFor and sideBySide both draw threads from. The alternative would be to thread a count through every call and divide it by hand. That cannot bound nested loops together and breaks whenever someone adds a stage. The split then runs its shared solids and planning together, and its pieces lend spare threads once all have started.

The test in this file should use the one callback every stage calls, which is the board's surface height function. It counts how many calls are in progress at once and records the peak. Each call spins briefly so that overlapping threads actually meet. The spin ends early once more than two are active, so a breach is seen without waiting. Calls are counted during the structure build and again during the split, to prove both stages read heights. The pieces must be non-empty, and the peak must never exceed 2. Wall holes are turned off to keep the run small.